The test that checks keyboard focus through a date picker placed in a window's declared tab order only walks forward with Tab. Nothing checks Shift+Tab. Going backwards through a picker with a tick box is where focus is most likely to skip the tick box, get stuck in the date sections, or visit an unticked date. Extend the tab-order coverage so reverse traversal is checked for both the ticked and the unticked picker. It should start at the edit after the picker and assert the exact order of stops until focus reaches the edit before it.

Today datePickerInTabOrder builds a form with edits "Before" and "After" created before a date control "Ctl", focuses Before, and presses Tab repeatedly. It maps focus to a stop name, folding the picker's internals into "date" (and the tick box probably into "tick"), and records each stop once in a row. The loop runs at most 12 presses and ends once "After" has been seen. The data rows cover no tick box, ticked, and unticked, all moving forward. A regression in backward traversal through the picker's sub-widgets, whether it skips the tick box, lands on a disabled date, or loops through date sections, would go unnoticed.

I'll add a backwards column and two rows, ticked and unticked, with the expected stops reversed: After, date, tick, Before for ticked, and After, tick, Before for unticked. The no-tick-box case walking backwards adds little beyond these, so I'll leave it out. The loop must stop at the last expected stop, not at a hardcoded "After". I'll take stops.constLast() once, before the loop, and test against that. The starting widget becomes after when walking backwards. The 12-press bound stays. It counts key presses, so each date section still uses one even though the sections collapse into a single "date" stop.

For the key press I'll send Qt::Key_Backtab together with Qt::ShiftModifier. That matches what a real Shift+Tab produces. Sending Key_Tab with Shift might not go through the same path in the widgets' event handling. The picker's section-stepping logic probably checks for Backtab, so the realistic key matters there. The existing rows keep passing Key_Tab with no modifier, so their behaviour stays the same.

Edge case: if the picker's reverse order is wrong, the loop may never reach "Before" and stops after 12 presses. QCOMPARE then shows the sequence it did see, which makes the failure easy to read. If the production code does not yet hand focus back correctly on Backtab, the matching widget code will need a look and a fix alongside this. The test should pin the exact reversed order and confirm that an unticked date is never visited.